Loading a save unpacks the whole gzip file before trimming it to one record's size. A small file that expands hugely is therefore unpacked in full, and cut or trailing damage goes unnoticed. Loading should unpack at most one record and refuse damaged files. The benchmark's load timing should measure that real path.

Today the benchmark's load loop calls `folder.read("bench", sizeof loaded, bytes)`. It then passes the result to `recordFromBytes`. That works because `read` unpacks the gzip itself, in full, and cuts the result to the limit. The saves code is moving to a new split. `read` returns only the stored file, bounded by a stored-size limit, and a file over that limit is unreadable. Unpacking happens separately through the storage's `unpack`, which is told how much room is left. The new `recordFromSaveFile(stored, storage, into)` in the saved-games code drives it. It takes non-gzip files as they are. It walks the gzip members and stops at one record's worth. It refuses a cut end, trailing bytes, or a record of the wrong length.

The benchmark has to follow this split. With the old call, `recordFromBytes` would get packed bytes, and the timing would no longer cover unpacking. So it reads with `LARGEST_SAVE_FILE`, passes `folder` as the storage, and includes `savedGames.h`. I rename `bytes` to `stored` to make clear the buffer holds the file, not the record. The benchmark still ignores whether the load succeeds, so it only times the path. The fault and fuzz tests change the same way. Tests should pin down several cases. A gzip file that expands past one record should be refused. So should one with bytes after its last member, and one that is cut short. A file of several members should load, and so should a plain non-gzip file.